When an update switches over to a new version, the program opens the permissions of the folder that holds the old and new version folders, so the desktop user can change what lies there. That is right only when the folder is the product's own, named after the product key (for example "ZorvaneTK"). When the version folders sit in a folder with another name, such as "Clients", that folder may hold other files. Their permissions should be left exactly as they were. The switch-over itself should still finish normally in both cases.

The switch-over step is built from the new version folder, the version string and the Chinese name, and `apply()` returns `SwitchOver::Done` when it succeeds. Part of that work is probably widening the permissions of the folder above the version folders (the `product` folder in the test fixture), so the desktop user may change its contents. As far as I can tell, the step does not check what that folder is called before it changes permissions. If the record or layout places the version folders under some unrelated parent, files that belong to nobody in our product would become writable too. The uninstall and update flows are also being tightened against unusable records, and this is the same concern at the point where permissions actually change.

I don't want the whole switch-over to fail when the parent has a different name. The update can still complete and repoint everything correctly. Only the permission step should depend on the folder's name matching the product key. So I'll gate just that step and keep returning `Done` in both situations. Rejecting the update outright is another possible design, but it would turn a harmless layout into a failed update for no gain.

The test needs two data rows. In one, the folder is "Program Files/Zorvane/ZorvaneTK"; in the other it is "Program Files/Zorvane/Clients". Each row installs the old version, writes the new exe and the uninstaller, and places a bystander file directly in the parent folder with mode 0400. After `apply()`, I read the file with `lstat` so a link would not be followed. In the product-folder row the owner-write bit must be set. In the other row the full mode masked with 07777 must still equal 0400 exactly, so no bit at all changes, not just write. The test file needs `sys/stat.h` for `chmod` and `lstat`.